The vectorised scan that looks for the next interesting byte ('%', '(', '<', 'q', 'Q', 'B', 'I') is on a hot path, and its inner loop does more serial work per 16-byte block than it needs to. I want that block check to be cheaper on SSE2 builds while returning exactly the same positions as now, including where the scan hands over to the remaining bytes at the end. Callers and other builds should see no difference.

Today nextLook keeps the seven broadcast bytes in a local array. For each 16-byte load it compares against the first one and then runs a loop that ORs in the other six comparisons one after another. That builds a chain of six dependent ORs per block. It also leaves it to the compiler to unroll the loop and keep the array in registers rather than reloading it from the stack. Only after all that does it take _mm_movemask_epi8 and __builtin_ctz of the result.

I'll give each constant its own name and combine the seven comparisons as a tree. The three punctuation marks are ORed into one value and the four letters into another, and the two halves are merged before the movemask. The compares don't depend on each other, so the critical path shrinks to about three ORs, and there is no loop or array left for the compiler to get wrong. I'm staying with plain SSE2 compares instead of a nibble-lookup classifier, because that would need pshufb, which SSE2 lacks. The loop bounds (i + 16 <= len), the movemask/ctz return, and the code after the #endif stay as they are.

A test should check that the result matches a plain byte-by-byte search on many buffers. Those buffers should cover lengths under 16, a mark in every lane of a block, marks only in the tail, several marks in one block (the first one must win), and no marks at all.